Pressing a list button starts loading right away. It reads the search box through a shared, global set of widget handles and URL-encodes the word on the spot. Paging forward and back works the same way, mixed into the loaders. None of this can be checked without a live window and network, and every rule lives in its own place.

Deciding where a press leads should be a plain question: given where the user is and what they did, which page comes next, or none if the action does not apply. Loading should stay a separate step.

Today `on_list_button_clicked` walks `list_buttons` looking for the pressed control. For "按钮13" it pulls the text out of `browse_controls.search_box`; for other buttons it takes their `word`. It URL-encodes either one and hands `button.path` plus that tag to `start_list`. So choosing a list, reading a widget, encoding and loading are one act, and the global `browse_controls` has to exist first. That is the tangle: nothing here can be tested without a window, and the browser cannot keep its own idea of where it is.

I'll split it into pure pieces over values. One finds a button by control name. One builds a list choice from a button and the typed text, using the typed text only for the search button. One takes the current place and an act and returns the next place, or nothing. Choosing a list always lands on page 1. Opening an album goes through `album_base_url` and clamps the page to at least 1. Turning a page visits whichever kind of place we are in. A list refuses to go below page 1. An album refuses to go back unless `album_has_previous` says so, and refuses to go forward past `album_page_count`. Returning an empty optional instead of doing nothing inside a loader lets the browser skip a load entirely.

The word is no longer encoded here. The encoding has to happen where the address is built, and I still need to check that it does. The main window must stop filling `browse_controls` and pass the search text in itself. Tests should pin down that the search button uses the typed text and other buttons their word. List paging should stop at 1. Album paging should stop at the page count going forward and respect `album_has_previous` going back. An album opened with page 0 or below should become page 1.